The kelvo command line can only code recordings with its two own codecs, lossless and lossy, even when writing AVI, Windows Media, Matroska or MP4. Users who want a standard encoder can't pick one. This matters most for MP4, which players expect to be H.264. I want `--codec` to also accept an installed compressor by name for those containers, and a way to pass that compressor its options as key=value pairs.

Today KelvoOptions::codec is documented as an own codec's command-line name, and the parser rejects anything FindOwnCodec does not know. To allow installed compressors, the options struct has to carry their names, because parsing happens in the options code while the list of compressors comes from main, which builds the libav-backed InstalledCompressor. So I give the struct a vector of compressor names that main fills before parsing, and the parser accepts a codec that is either own or in that vector. The error text then lists both kinds. I also need to know whether --codec was actually given rather than taken from the settings. Then main can default MP4 to libx264 only when the user did not choose, and only if libx264 is present. The codec options are kept as a raw "key=value,..." string and passed through to the compressor manager, which owns their meaning.

Callers need to tell the two kinds of codec apart, so I declare an IsOwnCodec helper in the header, defined as a FindOwnCodec lookup. It needs a forward declaration because it comes before the struct. There are several edge cases. A compressor with the self-playing output has to be refused. Codec options given with an own codec also need handling. A compressor that cannot be opened must fail cleanly. The usage text, the header comment and a new codecs listing need updating. Tests should pin down that an unknown codec name fails with the full list, and that a compressor name is accepted only when it is in the compressors vector. They should also check that the explicit-codec flag is set and that --codec-options is stored verbatim.